The tests for the history advanced-search dialog, frmHistorySearch, reach straight into its public widget members: the date edits D_3 and D_4, the txtF field array, txtNo and txtUserName. That ties the tests to the form's internal layout. The forms are moving toward keeping their widgets private and exposing them only by object name, as other forms' tests already do. Until these tests stop touching the members directly, frmHistorySearch cannot hide them. The tests should keep checking exactly the same behaviour, but find each control by name, with an index for arrayed controls.

Right now the search tests drive frmHistorySearch through its members. They set dates on search->D_3 and search->D_4 and check them, type into search->txtF[1] and search->txtNo, and then read txtNo back to confirm it was trimmed and stripped of its quote to "zb" while txtF[1] keeps " 询'价 " as typed. A second test checks that txtUserName shows "li" and is read-only. All of this only compiles while those members are public. That blocks the ongoing effort to make form widgets private, and other forms' headers are already shrinking their public section.

These tests already use a named lookup, control<T>(owner, name[, index]), for window's "lstView". The viewer tests elsewhere are switching to it for their text boxes too. So I'll switch these calls the same way: control<OptionalDateEdit>(search, "D_3") and "D_4", control<QLineEdit>(search, "txtNo"), "txtUserName", and control<QLineEdit>(search, "txtF", 1) for the array element. I could add friend declarations or test-only getters instead, but that would make each form carry test hooks. Looking controls up by object name keeps the forms free of them. The cost is that the names become part of the contract. Each of these widgets must really carry those object names, and the txtF array must be named so that index 1 resolves to the same field as txtF[1] did. I still need to check how frmHistorySearch names its controls. Other forms are gaining setObjectName and nameControlArray calls for this, so this form may need the same. Once the tests stop using the members, the header can move them to private.

The assertions themselves stay the same. The one-day range, the quoted custom field, the trimming of txtNo, the single ZB-002 hit, keeping the conditions on reopen, and the read-only user name for a restricted user all still have to hold. The lookup changes, the expectations don't. One edge case matters: if control<T> cannot find a name, the test should fail loudly, not dereference null. I'll check how the helper behaves there. It should pin down that each name resolves to a widget of the expected type.